Reading and writing list files is slower than it should be, and the slowdown is worst on lines that mix plain ASCII with non-ASCII text. The UTF-8 line decoder and the line writer check every character with a branch, and the decoder calls the general decoder once for every separate non-ASCII stretch. A line with many accented letters or CJK characters between spaces gets many small decoder calls. Pure-ASCII lines should be converted in tight loops the compiler can optimise. Any other line should be converted in one go. Output must stay exactly the same.

Today `DecodeUtf8` sizes `out` to the byte count and walks the bytes with a branch on each one. It copies ASCII directly. For each run of bytes at or above 0x80 it takes a substring and passes it to `Utf8ToWide`, appending the result in place. Then it shrinks `out` to the count it wrote. That design depends on the general decoder never producing more characters than bytes. If that assumption fails, the loop writes past the sized buffer. A line with many short non-ASCII runs costs one `Utf8ToWide` call and one temporary per run. `AppendLine` has a similar shape. It grows the output, narrows character by character, and when it meets the first non-ASCII character it truncates back and re-encodes the whole line with `WideToUtf8`, throwing away the work it already did.

My plan is to make one cheap pass first: OR every unit together and compare the result against 0x80. If the line is pure ASCII, a plain `std::transform` widens or narrows it with no branch inside the loop, which the compiler can vectorise. Otherwise the whole line goes to the general converter in a single call. That removes the per-run calls and the character-count assumption. It also keeps the one-call fallback the encoder already used. In `AppendLine`, a wide character that is negative where `wchar_t` is signed becomes a large value when cast to `uint32_t`, so it still routes to `WideToUtf8`, just as the explicit `< 0` test does now. I need to check that `<algorithm>` and `<cstdint>` are included.

UTF-8 lead and continuation bytes are all at or above 0x80, so the old code never split a valid sequence. The output for valid input should therefore be identical. Tests should cover the following:
- empty lines
- pure ASCII
- lines with many separated non-ASCII runs
- four-byte sequences, which become surrogate pairs where `wchar_t` is 16-bit
- an `out` that already holds longer content, since it must be replaced
- invalid bytes next to ASCII, where the result should match `Utf8ToWide` applied to the whole line